The picture-file tests carry two JPEG checks: one that row zero is the top and that flat grey keeps its value, and one that compares each loaded pixel with the decoder's own Y, Cb and Cr. The header comment says JPEG colours and orientation are now checked pixel by pixel in jpeg_file_test.cpp. Keeping the same checks in two places means every change to the JPEG path has to be mirrored. This file should go back to covering FFmpeg decoding, EXIF properties and the BMP writer only, and should point readers to where the JPEG checks live.

Right now this file holds two JPEG tests next to the general picture-file ones. JpegRowZeroIsTheTop encodes a 33 by 17 image that is red on top and blue below. It checks the size and a stride of 100, samples one pixel in each half, and then checks that a flat 0x808080 grey survives within 1. JpegColoursFollowTheStoredLumaAndChroma encodes ten 16 by 16 flat blocks. It opens its own MJPEG decoder through avcodec, reads Y, Cb and Cr at the centre of each block, works out the expected RGB with the 1.402, 0.344136, 0.714136 and 1.772 coefficients, and compares the loaded pixel within 1.

The header comment I am writing says JPEG colours and orientation are checked pixel by pixel in jpeg_file_test.cpp, so these two tests repeat that coverage. Keeping both copies means two places to update whenever the JPEG conversion or the test helpers change. I am removing the two tests rather than rewriting them to share code with the other file, because their job belongs there. I will update the header comment so a reader looking here for JPEG coverage knows where to find it.

Once the second test is gone, nothing else in the file should use std::lround or std::clamp, so I am dropping the <algorithm> and <cmath> includes. I still need to confirm that no other test or helper in the file uses them. The same goes for the avcodec calls, encode_jpeg and expect_near_rgb. If another test still uses them, they stay. If nothing does, the unused helper may draw a warning, and I should check where it is defined before deciding whether to remove it too.

The risk is losing coverage that only existed here. Before removing anything, I need to check that jpeg_file_test.cpp covers the same cases: the odd 33 by 17 size where the chroma planes round up, the stride, the full-range grey with no studio-range stretch, and agreement with the decoder's own samples for saturated and off-grey colours. If any of these is missing there, it should be added there, not kept here.

The other changes going in alongside this are test tidying of the same kind. The source-frame tests move from pixel_at to Frame::At. The document-frame test compares the whole FrameDescription at once instead of field by field. The render tests build their repeated fade scenarios through fade_scenario with new still and fade parameters. None of that touches this file, but it fits the same aim of removing repetition from the tests.

No new test is needed for this removal. I should build the test target to confirm the dropped includes leave nothing unresolved. Then I should run the picture-file suite and the JPEG suite to confirm the remaining tests, such as EveryNarrowWidthConvertsExactly and BrokenAndHostileFilesGiveNone, still pass and that the JPEG behaviour is still checked in its own place.